Several batch-render test fixtures each carry their own copy of the same scaffolding. Each resets program state before and after every test and wraps the batch renderer with captured output streams. The copies have started to drift. I want them to share one common fixture, so that the setup behaves the same everywhere and stays in one place.

BatchRenderTest currently derives from ::testing::Test. It calls testing::resetprogram() in SetUp and TearDown. It has a run() that clears the out and err ostringstreams and calls runbatchrender(args, out, err, false). The turntable render fixture and the explore fixture hold near-identical copies. The turntable one already differs: it uses a local out stream and keeps only err. The explore fixture's run also appends "--quiet". That drift is the reason to extract a shared base fixture in the test support directory. The base will own the reset hooks, the out and err members and run().

BatchRenderTest then only adds samepicture and its TempDir. Explore keeps an override of run that pushes "--quiet" and delegates to BatchRenderFixture::run, which hides the base overload. I need to check that tests reading out or err still find those names on the base. The turntable tests will now also see an out member. While I'm here, the duplicated name-sanitising lambdas in the parameterised threads and turntable suites can go into one shared helper. Behaviour must stay identical, so the existing tests passing unchanged is the check.